When the save file cannot be read in full, the save/load screen shows only the bare "セーブデータ(gamesave.sav)が異常です" and lists every slot as empty. This happens on a disk error part-way through, or when read permission is missing. Slots that were read fine before the error vanish. The player cannot tell which file is at fault or why. Wanted: list the slots read before the error as usual, and mark the other slots the index names as damaged, as for a file cut short. Every box about the file should name its full path and the system's reason. Saving and loading must still refuse to touch such a file.

Today `SaveSlotFile::Read` opens gamesave.sav, sizes a buffer, and asks for the whole thing in one `file.Read`. Any short read returns `kCannotOpen`, so the parsed image is thrown away. The screen then shows nothing but the generic "異常です" box, and `save_slot_summaries` stays all unused. Refusing to write was right: a partial image would save the missing records back as empty. But discarding what did arrive is not needed. Neither is dropping the error number the platform file already holds.

I plan to read in pieces: first the header and index up to `kSaveRecordsOffset`, then one `kSaveRecordSize` record at a time, stopping at the first short piece. A complete read still goes to `Parse` unchanged. If the header and index did not arrive whole, nothing can be listed, and it stays `kCannotOpen`. Otherwise I parse the prefix I have. A clean parse then becomes a new `kReadFailed` status, so callers can list it but still refuse to save over it. Parse already treats a truncated file by marking the records the index names but cannot find as damaged, so a partial read reuses that logic. I considered retrying the full read or reading byte by byte, but record granularity matches what the listing can use and keeps the code simple. `Read` gains an `error_number` out-parameter, filled from `file.error()` on an open failure or a short read.

The boxes then get "\nファイル: " with the host path from `plat::MapPath` and "\n理由: " with the system's reason. That covers the screen's "異常です", the load attempt's "読み込めません", and the "開けませんでした" from `LoadSlotFromFile` and a refused `SaveGame`. When the failure has no error number, for example one injected by the existing file-fault hook, the reason reads "不明". The failed-save test must expect that suffix now, so `Write` and `WriteFileSafely` need to pass a reason string back. A file that is merely cut short is not an error the system reports. It keeps the plain message with no file or reason. The system.dat paths get the same treatment, and their tests need matching expectations.

The edge cases follow the data layout, with slot 0 at 212..4360. An EIO at 4096 leaves slot 0 incomplete, so both slots 0 and 5 show damaged. At 4400, slot 0 is listed and slot 5 is damaged. At 100, the index itself is lost, so nothing is listed and nothing is marked. A denied open behaves like the EIO at 100, but with "permission denied". A file cut to 4096 bytes reads whole and marks both slots damaged through the ordinary truncation path.

To inject real errno values I need a read-failure hook, `plat::SetReadFailureHook`, keyed on the host path. It returns a byte offset where reads stop, or a negative value meaning the open itself fails, plus an error number. The old kRead fault hook cannot express either of these.

The test loops over these cases after saving slots 0 and 5. It rewrites the file each round, then checks several things: the exact box text, `used`/`damaged` for 0 and 5, the count of "セーブデータが壊れています" on screen, that other slots stay clear, and that choosing slot 0 stays in `GAMESTAGE_SAVELOAD` with its box. It also checks that `SaveGame(7)` fails, that `LoadSlotFromFile` gives `kCannotOpen`, that the save-mode rebuild repeats the box, that the file bytes are unchanged, and that no writer temporaries are left behind.